Zipping the data file can fail on a full disk, or part way through. When that happens, a journal the database engine wrote beside the snapshot can be left behind, and the full-disk error reads differently depending on whether the snapshot or the archive ran out of room. A failed zip should leave nothing behind, and a full disk should always be reported the same plain way.

ZipDataFile writes a snapshot of the database beside the archive, builds the archive from it, and removes the snapshot. The header's promise says a killed run leaves only files the next zip or the next start removes. It does not mention a journal the engine may write next to the snapshot, and of a run that fails it says only that it returns false with the reason and leaves an earlier archive as it was, not what other files it leaves behind. So a failure probably removes the snapshot but leaves its journal behind. The full-disk case reaches the caller through different error paths, one for the snapshot and one for the archive, so the wording varies. I want both causes folded into one sentence: "<archive> could not be made: the disk is full."

The cleanup has to remove the journal alongside the snapshot on every failure path, not only on success. RemoveAbandonedZipFiles probably needs to match the journal's name too, so that a killed run is still covered. The contract that an earlier archive is left untouched on failure has to stay. Tests should force no-space conditions at the snapshot step and at the archive step and check for the exact sentence each time. They should also check that the folder holds no snapshot or journal after a failure, and that the earlier archive is unchanged.